When a network serial port's RFC 2217 server does not confirm a setting we ask of it, or answers with a different value, nobody finds out. Baud rate or DTR can silently differ from what was asked. The line event stream should report this, naming which settings went unconfirmed, so the main window and line transcripts can show it.

Today the line event kinds in this header cover modem lines, breaks, errors, lost/back and kNoLineEvents for devices that cannot report lines. None of them can say that a server ignored a request. The network side of PosixPort probably knows which settings went unanswered, so it needs an event to carry them. I want to reuse LineEvent as it is instead of adding a new struct or a string payload. So kUnconfirmed puts the ComPortSetting bits in the existing `count` field, the way the overrun kinds already put a number there.

Readers need text for those bits. UnconfirmedSettingsText returns a std::string such as "baud rate, DTR", which means including <string> here. It hands off to the net module's ComPortSettingNames, so the names live in one place. LineEventName gets "unconfirmed". Its switch, EventText in the line session and the main window's C1LineEvent all need a case for the new kind. A test should pin that names come out for a given bit set.